Importing a CSV list should show a progress bar that counts toward the number of rows in the file. That total has to be known before the rows are read, so that the file can stream into the table with a bar that means something. The count must match the rows the parser later finds. Quoted line breaks, doubled quotes, bare CR, CRLF, a missing final line end, semicolon files, and blank or '#' lines all have to be handled the same way as the parser handles them. A pipe cannot be counted in advance, and it should say so.

CsvReader already makes one pass over a file on disk to check its encoding. It gives callers no idea of how many rows lie ahead, so a progress bar can only report what has been read so far. The header will declare rowsAfterFirst(), set once the first row has been read and -1 for a sequential device. I want that number gathered during the encoding pass rather than from a second read through the parser, because reading a large file twice is wasteful. The cost is a risk that the lightweight count and the real parser disagree, so the test has to pin them together.

The cases that matter are the ones where a simple newline count goes wrong. A line break or comma inside quotes must not split a row. A doubled quote inside a quoted field must not end the field. A quote in the middle of an unquoted field (12" dish) is plain text and must not open a quote. A bare CR ends a line like LF or CRLF does. A last line with no line end still counts. Blank lines, including a lone CRLF, and '#' lines are left out, but a line of empty fields is a row. A semicolon-separated file with a quoted break must behave the same. A header-only file gives 0, and so does an empty file. For every case I parse with next(), starting at -1 so the header does not count and clamping the result at 0, and I check that the parser's count equals rowsAfterFirst(). In the streaming million-row test the device is a pipe, so I expect -1 there.

Callers build on this. CsvStationReader can report rowsRead() against rowsInFile(), and it can refuse a header-only file at open() rather than after the walk. The import's progress text then speaks of rows to import instead of records to convert.